The consolidation message for an error code and key can only be produced by writing it into ErrLog, so nothing can preview or test the row without a database. Its contents should be obtainable directly. An empty key must not crash.

Right now addErr does everything inside its transaction. It deletes the key's old message and checks for codes "0", "1" or "2". It derives the month with key.mid(5, key.size() == 7 ? 1 : 2), then builds the label, message text, lower-cased key, code and month inline in the INSERT. I want that row-building step to be a pure function, consolidationMessage, which returns an optional ConsolidationMessage in column order. The struct has a QVariant fileLabel, because the label is null when there is no table letter. addErr will then only delete and insert what the function gives it. That way the insert and any other caller cannot drift apart. Any other code returns std::nullopt, which keeps the delete-only behaviour.

Once the function is public, arbitrary keys can reach it. readableLabel calls key.back() without a check, so an empty key needs an early empty return. A test should pin down several things: the month for seven- and eight-character keys, the null label for a key with no table letter, the lower-cased key, and nullopt for a code outside "0", "1" and "2".